The allocator tests check the wrong things. They read the aligned block's private header (magic words, stored pointer, header size), require an exact request size, and compare diagnostic messages word for word. Any rework of the aligned layout or the wording breaks them. Meanwhile they never ask what callers depend on. Does an aligned block fit inside what the host handed back, even at a misaligned address or a small alignment? Are oversized requests refused? Are damaged or foreign pointers left unreleased? Do double frees leave the counters alone? I want tests that pin that behaviour instead.

Right now the aligned-allocation test reaches below the returned pointer with memcpy and reads a leading 0x1234ABCD word and the underlying pointer at offsets derived from kAlignedHeaderSize, and a trailing 0x1234ABCD word at block - 4. Another test asserts that the host was asked for exactly 1000 + 16 + kAlignedHeaderSize - 1 bytes. The failure and duplicate tests compare whole lines such as "CAllocator::Alloc duplicate block: ..." and "CAllocator::Free missing block: ...". The leak test also expects a final "Peak memory usage" line. All of that describes how the allocator is built today, not what a caller can rely on, so I want to free the layout and the wording and test outcomes instead.

The important outcome for aligned blocks is that the whole block lies within the host's allocation. The old tests only ever saw addresses from the normal heap, which are probably already well aligned, so the header-plus-padding arithmetic was never tested against an awkward start. I'll give FixedHost an arena and hand out addresses offset by 0, 1, 7 and 15 bytes. Then I check that the block starts at or after that address and that block + 1000 stays within the requested size. To see the release side, I'll swap IgnoreDispose for a dispose that records its argument in g_disposed. That lets the test confirm the host gets back its own address, not the aligned one. I'll also add alignment 4, below the natural header alignment, and check that CurrentBytes returns to its start after FreeAligned. Writing all 1000 bytes lets AddressSanitizer catch any overrun without the test knowing the layout.

FreeAligned has to refuse what it didn't hand out. A plain pointer and nullptr must cause no dispose. A block whose byte just below the start is flipped must also be refused, since that models an overrun from a neighbour. The safe result is that the block stays live and later shows up exactly once as a leak when the allocator is destroyed. Releasing a wrongly decoded pointer is the outcome to rule out. If the current header check doesn't cover the byte right below the block, the allocator itself has to change too.

For messages I'll count lines that contain the block's printed address, reusing the existing Address helper. The new LinesNaming helper wraps a count_if, so I need <algorithm>. This keeps the tests meaningful (one report per duplicate, double free, foreign free or leak) without fixing the text. For the same reason the leak test stops demanding a peak line. It checks that the freed block is never named and that the two leaked blocks appear in ascending address order.

The duplicate test splits in two. One half keeps the existing rule that the map keeps the first size, so after the free the second 30 bytes stay counted. The other half covers double and foreign frees. The second Free of the same address, and a Free of a stack buffer, must each be reported once and leave CurrentBytes where it was. That catches any path that subtracts twice.

Finally, the failure test should only require null, two reports, and unchanged counts. I'll add a request of UINT32_MAX - 8 with alignment 16. Its padded size doesn't fit in 32 bits, so it must be refused before the host is asked, meaning g_requestedSizes stays empty. The allocator probably needs an explicit overflow check for that. I'll also sort the HostTables include into alphabetical order.